When I press Ctrl+C during a command-line run, each port should stop at a frame boundary and report how far it got. The report should say "interrupted" for those ports, and the process should exit with its own status. Scripts can then tell a user stop apart from a refused file, a failed port or a card that differs.

PortReport maps each PortOutcome to a word in outcomeText and builds a line with a detail. exitStatus walks the results and returns 2 on RefusedFile or NotSaved, else 1 for failures or differences, else 0. A new Interrupted outcome has to appear in all three. For the line, the useful detail is r.error, which the port run fills with how far the run got. So Interrupted joins Failed, RefusedFile and NotSaved in that case.

For the status I want interruption to win over everything else. If one port is interrupted and another refused its file, the run was still stopped by the user. The switch returns at the first match, so it cannot express that priority. I add a first pass that returns kInterruptedStatus (3) whenever any result is Interrupted. Interrupted still needs a case in the switch to keep it exhaustive, and that case can simply fall in with the status-2 cases. A test should check that a mix of Interrupted and RefusedFile gives 3, that the word is "interrupted", and that the line carries the error.